When the caret sits in a numbered list, the Bullets toolbar button shows as pressed, and the numbering button does not. The Bullets button is also the way to take the numbering off. Someone looking at the toolbar cannot tell whether a paragraph is bulleted or numbered. The buttons should reflect the list under the caret. In a bulleted paragraph only Bullets is checked. In a numbered paragraph only the numbering button is checked. In a plain paragraph neither is. Unchecking the numbering button removes the numbering, the way unchecking Bullets removes bullets.

Today the numberList test expects bulletsAction to be checked once a paragraph carries a numbered list. Triggering bulletsAction is what sets paraNumbering back to EditorControl::Numbering::None. So the checked state of Bullets probably comes from "is there any text list here" and not from what kind of list it is. numberListAction probably never reflects its own state, or it is not used to toggle the numbering off. The likely cause is that the refresh logic looks at textList() or a single paragraph-numbering flag and does not tell a bullet style from a numeric one.

I want each button to be checked only for its own kind of list. Triggering a checked numberListAction should remove the numbering. Triggering a checked bulletsAction should still remove bullets. This mirrors how the buttons create lists, so the behaviour stays symmetric. I can't simply make Bullets uncheck when numbering is present and leave the numbering button inert, because then there would be no visible way to turn numbering off. The refresh path that updates the buttons on caret movement has to read the list kind from the paragraph under the caret. It needs checking that this path runs on setTextCursor and not only on typing.

For tests, I'll update numberList. Once the paragraphs are numbered, numberListAction is checked and bulletsAction is not. Triggering numberListAction gives Numbering::None, and the button ends unchecked. I'll add a data-driven test over one document. It has two bulleted paragraphs, two numbered ones and a plain one, with the lists built by selecting paragraph ranges and triggering each action. The caret goes into paragraphs 0, 2 and 4 in turn, and the test checks both buttons each time. Moving the caret between differently formatted paragraphs shows the state follows the caret and is not left over from the last action triggered.